On the rules page, a status message that is too long for one line, which happens when an instrument with a very long name is selected, wraps onto a second line. That second line runs over the status label's rim and into its rounded ends, so the page looks broken. The status should always stay on one line inside its rounded shape. If it doesn't fit, it should be narrowed and then cut short with "...".

Today Rules::resized only gives statusLabel its bounds: a band u tall starting at 4.8u. It sets no border, so the label keeps its default insets. When the text is wider than the band, the label wraps it, and the second line is drawn right up against the top and bottom edges where the rim and rounded ends are. The fix I want is to set an explicit border of u/10 top and bottom and 5 pixels at the sides. With that border, a long status should be narrowed and then truncated with "..." inside the box instead of wrapping. I'd rather do that than shrink the font or make the label taller, because the label's height also places instrumentsViewport below it. Changing the height would shift the whole layout.

The test has to check pixels, not just text. Under a Look whose labelFontSize matches what the window uses at this size, I snapshot the label and collect the rows two pixels in from its top and bottom edges. I take them once with empty text and once after selecting an instrument whose name is "LongName" repeated fifteen times, and the rows must match. I also check that status() still ends with "LongName", so the test shows the name really reached the status and was not simply dropped. The look and feel is cleared at the end.